Weekly alarms are not supported yet. A line such as "HH:MM DAYS - message", where DAYS are weekday digits from 1 for Monday to 7 for Sunday, should ring on each of those weekdays at that time. If the service has been down for a while, it should announce the line once, for the latest such minute that passed during the gap, the same way a simple line whose minute was missed is announced once. The upcoming-alarms agenda should also list weekly alarms for each day, next to the simple ones, so users can see when a weekly alarm will ring.

Right now the due rules here only handle simple lines. announcedminute takes a simple line's minute and, when the start of daylight saving skips that minute, steps to the first minute the clock actually shows. It does this through a small helper called localminute that formats a moment as "YYYY-MM-DD HH:MM". Weekly lines have no rule at all, so the cycle never announces them. I need a function that says whether a weekly line is due and, if so, for which minute. I also need to include alarmlines.h so I can use readalarmline, LAYOUTWEEKLY and hasweekday. That header probably brings in a localminute type, since the layout readers there take a localminute pointer. So I'll rename the helper to shownminute to avoid the clash and keep announcedminute's behaviour the same.

The cycle asks one of two questions: is the line due in the minute upto itself, or is it due in some minute after `after` and at or before upto. Walking minute by minute across a long gap would be wasteful. Instead I can go straight to the latest matching minute. I take upto's weekday (weekday plus one, so it matches the 1–7 digits) and, for each of the line's days, count how many days back it lies. If the day is today but the line's time is still later than upto's, I count it as 7 days back instead of 0, and I keep the smallest distance. When after is NULL, only a distance of 0 counts. Most lines will not match the current time, so when after is NULL I first compare the line's leading "HH:MM" with upto before parsing anything.

I build the candidate minute with snprintf. If the result is not exactly STAMPLEN characters, I treat the line as not due. The check against after is strict and compares over STAMPLEN characters. Because of that, the agenda can pass a bare date "YYYY-MM-DD" as after: a date sorts before every minute of its own day and after every minute of the day before. The result is a wall-clock minute, so callers still have to pass it through announcedminute to handle the daylight-saving gap.

The header needs the declaration and a note on the weekly rule. The upcoming command gathers and sorts weekly entries, and the layout description mentions the weekly form. Tests should cover several cases: a match in the current minute; no match on the same time but the wrong weekday; a gap that crosses a week boundary; a same-day time that is still later than upto, which should fall back to the previous week; and an after value equal to the only candidate, which should not be due.